The test for an archive kept inside the web root is spread across the whole login test. The picture is written at the very start, and its checks are scattered between the guarded-list loop and the refusal of other clients, so it is hard to see what is being claimed. I want that case told as one short, self-contained story once a client has logged in: the plain path is served while the folder is not an archive, and refused once it is. Separately, `ShowsPictureOrRecording` reads only its arguments and need not sit in the dispatcher's class declaration.

Today the archive-in-web-root case runs through the whole of PicturesRecordingsAndListingsNeedALoginWhenTheImagePasswordIsOn. It writes web/store/2027/b.jpg before anything else and checks it before login with the client query, served while the folder is not yet the archive. Then it sets jpgArchiveRoot to root_ + "store/" and expects a refusal. It checks again after the login, and once more without any query after everyoneRefused("0000000002"). Each check is right, but together they are hard to follow. The picture also sits in the web root for the entire test, where it could affect steps that have nothing to do with it.

I want to move all of it into one block after the logged-in client has fetched kv.jpg and event_1.jpg, before the clock advances. The order I want is this. I create root_ + "store/2027" explicitly rather than rely on Write making parent folders, and write the file. A plain fetch without a query is served while the folder is just part of the web root. Then I set jpgArchiveRoot and pass the settings to the dispatcher. After that the same plain path is refused, so is a query naming the client that never logged in ("0000000002"), and the logged-in client still gets Ok("b.jpg", "INSIDE"). That covers the point of the guard: it keys on the real location of the opened file, not on the URL used to reach it.

One side effect needs a look. jpgArchiveRoot now stays set for the rest of the test, including the checks after the 30001 ms advance that expect empty replies once the login has expired. It was already left set in the same way before, only from earlier in the test, so those later expectations should not change. I will confirm they still hold with the archive root pointing into the web root.

On the production side, ShowsPictureOrRecording is a const member but uses no dispatcher state. It takes the settings and an fd, and relies on fstat, stat, RealPathOfFd, IsBelow and RealPathOf. I will make it a free function beside SplitListingQuery, keep its body and comment as they are, and drop its declaration from the class. Its callers need checking so they call it as a plain function, and LoginMissing and IsNeverServed stay members. The behaviour must not change: a failing fstat or an empty real path still counts as guarded, and the live picture is still matched by device and inode.

The test should pin down the move from served to refused caused only by the settings change, with the same path and no query, and that the named logged-in client alone gets through afterwards.